XML escaping is written out separately in several places: comment text, comment attributes, spreadsheet cell text and namespace and relationship attributes. Each copy has its own checks for characters XML 1.0 cannot hold, so they can disagree on what is dropped, refused or quoted. I want one shared escaper, configured per use, and every caller moved onto it. The test-document builder's relationship and content-type attributes should still come out correctly escaped.

Today the builder's `entries()` quotes relationship Ids, Types and Targets, and content-type override part names and types, through `xml_attribute`. The other call sites are moving to a single `xml_escaped(value, policy)`. The comment code uses a drop policy, cells use a refuse policy with cell escapes, and the namespace declarations pass `kXmlAttribute`. The old `xml_attribute` helper probably goes away with that, so this file has to follow. Here the values are fixed part names, URIs and ids, not user text. The plain attribute policy fits, the same one the namespace declarations use. What it does with quotes and with characters XML cannot hold is settled in the escape header, and I should check it before relying on it.

Spelling `xml_escaped(x, kXmlAttribute)` inline five times would make the relationship line even longer. So I'm adding a small `attribute` wrapper in the anonymous namespace. It keeps each call as short as before. The `add_override` line gets reflowed but keeps its meaning.

The output should be identical for ordinary names. A test should build a package whose target holds `&`, `<` and `"`. It should check that the `.rels` part and `[Content_Types].xml` parse, and that they give back the exact original strings. It should also confirm that the `TargetMode="External"` suffix is still emitted only for external relationships.